Test binaries behave differently when run directly than when launched by the test script. Run by hand, they may try to open a display or a sound card, or pop up message boxes. Every test binary should run the same either way: no display, no audio device, messages on standard error, while still letting the caller override this.

The shared test main already sets up a fresh environment. It points ZEM_ROOT at a scratch root and TMP and TMPDIR at a scratch temp directory, overwriting them, before calling InitGoogleTest. It does nothing about the display, UI mode or audio backend. So those probably depend on variables the test script exports. A binary started from a debugger or a shell then reaches for a real screen or sound card. Moving that setup into main makes the binary self-contained.

I'll set QT_QPA_PLATFORM to offscreen, ZEM_UI to headless and ZEM_AUDIO to null, all before InitGoogleTest. Unlike the scratch paths, these use setenv's overwrite flag of 0. Someone debugging can still ask for a real display or audio backend, and the script's own values keep winning. The header comment should also say this. I still need to check whether the script's exports can be dropped. A test should run a binary with those variables unset and confirm it creates no window or audio device.